The unit tests for the SDL backend's mapping helpers restate every entry of the show-command table and the key table, case by case. The desktop tests under a real X display already cover the ordinary commands and keys end to end. These tables therefore duplicate that coverage and must be edited whenever a mapping is added. I want the unit file to keep only what the desktop cannot exercise: unknown show commands fall back to showing, and unknown or out-of-range keys map to no virtual key. One ordinary case of each should stay as a sanity anchor.

Today the file has two table-driven tests, ShowAction.Commands and KeyMap.VirtualKeys. They run ShowActionOf over the SW_* values, including SW_HIDE, SW_SHOW, SW_RESTORE and SW_MAXIMIZE, plus two bogus values, 12345 and -1. They run VirtualKeyFromSdl over letters, digits, F1 and F12, keypad 0, and a few keys that should yield 0. Most of those rows describe behaviour the display-backed tests prove more convincingly, for example keys arriving as virtual keys and close requests. The desktop tests are being trimmed in the same pass, so the unit file should shrink to its real job: values a running desktop has no use for and would never produce. The header comment needs to say that instead of "as the desktop sees them".

I'll fold it into one test, Mapping.UnknownCommandsShowAndUnknownKeysAreNone. It pins ShowActionOf(12345) and ShowActionOf(-1) to ShowAction::Show. It pins SDLK_F13, SDLK_UNKNOWN and -5 to 0 through VirtualKeyFromSdl. A negative key matters because the mapping must not index a table with it. I keep SW_SHOWMINIMIZED mapping to Minimize, because a minimised start is probably not something the desktop tests drive. SDLK_a to 'A' stays as one positive key, so a mapping that always returns 0 cannot pass.

The loop over keys needs int casts on the SDLK constants so that -5 fits in the same initializer list. The comparison against 0u and UINT('A') avoids a sign-compare warning. The backend-selection test below is untouched.